UI event handlers guarded at the edge cannot currently be hooked to callbacks that pass arguments, such as row and column, or an opaque pointer. Wrapped handlers should accept the caller's arguments when they declare parameters and ignore them when they take none. Failures must still surface as a message, not escape.

Today AtEdge wraps a callable so that an exception thrown inside it is caught and its text is handed to the message presenter instead of leaving the handler. The existing tests cover a failing presenter not letting the error out. What they do not cover is arity. Real callbacks arrive with arguments, like a grid's (row, column) or a toolkit's void* user data, and many handlers do not care about them. I want one wrapper that forwards the arguments when the inner callable can take them and drops them when it is nullary. That way callers need no per-site adapter lambdas.

The new test should pin down several things. A two-argument handler receives the first argument. A no-argument handler counts both a call made with a void* and a bare call. A throwing one-argument handler produces exactly one presented message whose text is the exception's text, "書き込めません。". The test sits outside the anonymous namespace but uses RecordingMessagePresenter; that type probably installs itself as the presenter on construction, which I still need to confirm.